Reading topic definition files from memory is slower than it needs to be. Every line goes through the general line reader, even when nobody is observing the parse. The unobserved in-memory case should be faster and should still read exactly the same lines, blocks and fields as before.

Today readTopicFile for a QByteArray always wraps the bytes in a DataFileReader and calls readTopicLines. That function does everything in one loop: it resets the signature state, finds each trimmed line, handles "{" and "}", and decodes field lines through fieldLine. With no observer, the reader's per-line machinery is pure overhead. So when m_observer is null I want a direct pass over the bytes. It finds short lines, decodes them straight into the record's free room, and marks them in one step. To let both paths share logic, I'll pull the state reset into beginFile, the line dispatch into takeLine, and the block reset into openBlock. Then takeFieldLine decodes at a record offset using the key positions. roomInRecord hands out space at the end of the record without taking it.

The fast path has to split lines the way DataFileReader does. A line ends at a CR, a LF right after that CR belongs to the line end, and the first Ctrl-Z ends the file. The marked read may look up to MarkedLine::kReach bytes ahead. So it only runs when at least 16 bytes lie before the line and kReach bytes remain from its start, and only when the line ends before the end point. Otherwise it falls back to memchr for the CR. I should check that the observer path behaves the same as before. Tests should compare both paths on files with a missing final CR, CR without LF, an embedded Ctrl-Z, lines near the buffer edges, and long lines.